The passive-run test in the unattended suite checks only that the run reaches the progress page by itself and that the frame is visible there. It never checks that the frame stays minimised on the pages before progress, so a regression that shows the wizard early would pass. The installed-files check compares contents only: it ignores last-write times and passes trivially if the payload folder is empty. Both unattended tests should also hold the run on the wizard_run package's own helper event, the same one the wizard-run tests use.

Today `PassiveShowsTheProgressAndEndsByItself` calls `waitUntilPageKind(frame, PageKind::Progress)` and checks visibility only once it has the progress page. Whatever happens to the frame before that is never looked at. I want to watch every page on the way in. I will poll `currentPage(frame)` every 10 ms, stopping when the progress page turns up, when `kRunTimeoutMs` runs out, or when the setup process is no longer running. Each time a non-progress page is current while the frame is visible and not iconic, I count it.

The tricky part is the moment of change. The progress page shows the frame while it is still being created, so between two pages the frame may be visible or minimised. I therefore count only when `pageKind` is not `PageKind::None`. That way the gap between pages is never counted against the run. The test then asserts that progress was reached and that the count is zero, with a message saying the frame was shown before the progress page. The checks after that stay as they are: wait for the mark, then expect the frame visible and not iconic.

For the installed files, `expectInstalled` walks `treeFiles(payload)` and compares `readFile` only. The wizard-run and earlier-installation tests have the same loop, and the wizard-run one also compares `lastWriteTime`. I would rather have one shared helper next to `treeFiles` than copy the timestamp check into each file. It should compare contents and last-write time under a scoped trace. It should also fail when the source folder holds no files, because an empty payload would otherwise make the check pass without testing anything. Here it is called with the payload folder and `product.folder()`.

Both unattended tests currently use a default-constructed `ProgramHold`. The wizard_run helper step waits on a named event, so I will use `EventHold` with a shared constant for that name, declared in the support header alongside `kFakeUninstallerHold`. `ProgramHold` probably no longer has a default constructor and now takes a name, so the include of `program_fixtures.h` can go from this file. The other suites that use it need a look.